Two things need fixing, and the test fakes must follow both. First, the window's clock only counts whole seconds, so two games started within the same second see the same time. Second, settings that belong together, like the three options flags or the three table colour components, are saved as separate writes. They should be saved together as one change that is either kept whole or not at all.

Today `FakeWindow` overrides `CurrentTimeSeconds` and returns `now`. `MemoryProfile` only supports single writes, each stored in `values` and logged in `writes`. The `WindowServices` clock is becoming nanoseconds, and `Profile` is gaining an `Update` that hands one `ProfileKeys` to a callback, so the fakes must override both. For the clock, I rename the override and keep returning `now`. Tests that set `now` in seconds probably need their values scaled, and that still needs a look.

For `Update`, the fake applies the change to itself, so reads inside the callback see earlier writes from the same group, as the ini file's in-memory document does. To test failure, I add an `unreachable` flag. The fake saves a copy of `values` and `writes` first, restores that copy when unreachable, and returns false. An `updates` counter lets tests check that the options dialog and the table colour each cause exactly one update with all three writes. When unreachable, the test should check that none of those writes remain.